Draws that take many unique numbers from a range are slow. The pool either scans every number already taken on each pick, or writes out the whole range, which can hold up to 32766 entries, and closes the gap after each pick. So drawing every entry of the largest range costs far more than drawing a handful.

A draw should cost about the same however many unique numbers it takes, using one way of keeping the pool. For the same random source, the numbers drawn must stay exactly the same as today, including when IgnoreMe excludes an entry.

Today `drawChecked` counts the removals a draw will make: one for a nonzero IgnoreMe, plus HowMany when Unique is set. Up to `kRangePoolRemovals` (32) it uses `RangePool`, which stores only Lower, the size and an ascending vector of removed offsets. Above that it uses `ListPool`, which fills a vector with every value from Lower to Upper and erases one element per removal. `drawFrom` is a template so it can take either pool. The two pools give the same entry for the same position, so which one is used changes only the cost.

Both pools have a cost that grows with the work. `RangePool::offsetOf` walks `m_removed` from the start and bumps the offset for each removed value at or below it. That is linear in the number of removals, on every access. `ListPool` pays to build the whole range up front and pays an erase of the tail on each removal. The threshold only picks between these two costs. Neither makes a full draw of a large range cheap.

I want to keep `RangePool` and give `offsetOf` a binary search. If the removed offsets r[0] < r[1] < … are distinct and ascending, then r[j] − j never falls. The entry at position p therefore lies past exactly those k removed offsets for which r[j] − j ≤ p − 1, and its offset is p − 1 + k. Because the predicate is monotone, k is the first index where it fails, so a standard lower/upper split over `m_removed` finds it in logarithmic time. Removal still has to insert into the sorted vector. That is a single block move of ints, much shorter than erasing from a list of the whole range, and I need to check that `removeAt` keeps the vector ascending and duplicate-free. Once this holds, `ListPool`, `kRangePoolRemovals` and the template on `drawFrom` have no purpose, and `drawChecked` builds one `RangePool` with size Upper − Lower + 1, or 0 when Upper < Lower.

The edge cases need checking. With no removals, `low` stays 0 and the offset is p − 1, the same as before. With an empty pool, size 0, `count()` is 0, so the IgnoreMe range check and the position draw should keep rejecting or short-circuiting as they do now. I should confirm that nothing calls `offsetOf` with a position outside 1..count(). The casts from `std::size_t` to int in the comparison are fine, because the removed count is bounded by the range size, which fits in int.

The comment on `RangePool` should now describe the cost as a binary search per access and a short move per removal, not O(removed). The comment on `offsetOf` should explain the r[j] − j invariant, since the search depends on it.

For tests, I want to pin down that a Unique draw with more than 32 removals produces the same numbers, in the same order, from the same seeded generator as the old list-based path did. The threshold case, exactly 32 versus 33 removals, matters in particular. I also want a draw that takes every entry of the largest allowed range, checking that each value appears exactly once and that IgnoreMe is never returned. Small cases are worth covering too: removals clustered at the start, at the end and interleaved, compared against a plain written-out list, to check the binary search at its boundaries.